When the fetch process dies after an invoice image's blob has been uploaded but before the company transaction commits, the blob stays in the storage container for good. Nothing remembers it, and no later run cleans it up. A second problem: when the blob store stops answering, every image keeps waiting on it, message after message, and the run stalls. What is wanted: the next run's start deletes such leftover blobs unless their row was committed after all. A store that times out should be given up for the rest of the run, said once, with the affected messages left in the mailbox for next time.

Today the only record of an uploaded blob is the in-memory uploadedBlobs_ list. Commit clears it. A rollback or a close without commit hands it to DeleteBlobs, which builds a TdmCloud for each entry, opens the container and deletes the blob. It throws when either step fails and reports that on the error channel. Because the list lives only in memory, a killed process takes the knowledge of its uploads with it. The row never lands, but the blob does, and it is orphaned. The delete also treats a blob that is already gone as a failure, even though that is the outcome we want.

My fix is to persist each upload before it is sent. SaveImage records an entry holding the company, the container, the blob name and the image number, then calls PutStreamToBlockBlob. The order matters. A record without a blob is harmless, but a blob without a record is exactly the leak. Commit swaps the in-memory list out and drops those records. A successful delete also drops its record. A failed delete keeps it, so the next run's start retries.

At the start of a fetch run, PrepareBlobStore reads every leftover record. For each one it opens the company and asks whether bilder holds a row with that SYSTEMNR, then rolls back the read transaction. If the row exists, the process died between commit and cleanup, so only the record goes. If it does not, the blob is deleted and that is reported as progress. If the company no longer exists in the installation, nothing can say whether a row holds the blob. The safe choice is to leave the blob, warn, and drop the record, so the warning does not repeat every run. Deletion goes through one DeleteBlob helper, and in it a 404 counts as success. I also pull opening a container into OpenContainer. It carries BlobTimeouts and throws on a failed Open, which SaveImage currently ignores.

For the stalls, the requests get timeouts, and BlobStoreTimedOut recognises an EBlobError with TimedOut set. The first such error stores its text in blobStoreDown_ and sends one message on the error channel. After that, BlobStoreAvailable is false until PrepareBlobStore clears it at the next run. While the store is unavailable, DeleteBlobs and the start-up sweep skip the store entirely, and their records wait. SaveImage for a cloud company fails at once without drawing a number. I considered retrying with backoff instead, but in a single run that only multiplies the wait per message. Giving up and leaving the mail in the mailbox is cheaper and recovers on its own.

Other places need to follow. The header replaces TUploadedBlob with the pending-upload type and declares the new helpers along with the BlobTimeouts member. It also updates the Commit and Rollback comment. TIntakeFailure gains a StoreUnavailable flag, which SaveImage fills so the intake can probably treat the failure as one that may pass rather than a permanent one. Whatever drives a fetch run still needs a look to make sure it calls PrepareBlobStore once the companies are known. The record file's own error handling reports through WarnPending.

Tests should pin down three things. First, a record left with no matching row leads to the blob being deleted at the next start, and a record whose row exists leaves the blob in place. Second, a commit leaves no record behind. Third, a store that never answers, probably a silent peer, produces one error message, keeps the cloud company's mail in the mailbox, and is not contacted again in that run. A shared CloudAlfa fixture keeps the cloud set-up in one place.